The Applicator's parameter table defines its own local lambdas that refuse every read and write, then uses them for the MinVal and MaxVal entries. Device classes probably need this "no accessor" pairing in other places too. Copying the lambdas into each table adds noise and invites drift. I want the Applicator to use one shared, recognisable way of marking a parameter as having no backing accessor, with the same behaviour as now.

Right now `Applicator::ClassTables()` declares two function-local constexpr lambdas, `kNoRead` and `kNoSet`. One fails every read and the other fails every set, and both return false. The MinVal and MaxVal entries in `params` pass them as their `{get, set}` accessor pair. I believe other device tables need the same stub, so it belongs next to `ZelGetFn`/`ZelSetFn` as a single named constant, `ZelNoParam`, rather than being copied into each class. Keeping the lambdas local and only renaming them would not help other devices. Adding a default member initialiser in `ZelParamSpec` would make an accessor that is silently missing look the same as one left out on purpose. A named value states the intent at the call site.

The shared constant must return false from both read and set, exactly as the local lambdas do. It also has to be constexpr-usable so that the static constexpr `params` array still compiles. The new constant itself lives in the shared header, which I still need to check. Other classes using the same pattern are probably worth migrating too. A test should confirm that reading or setting MinVal/MaxVal through the table still reports failure and leaves the output value untouched.